The table-upload tests for the central-unit manager reach directly into its data members: the pending byte counts for the I/O identifiers, descriptions, display and BACnet tables, the transfer flag and the transfer buffer. They read and write these fields and even store member pointers to them. Because the tests depend on the class layout, its state cannot be encapsulated without breaking them. The tests should go through the manager's public interface instead and still check the same behaviour. That covers table sizes, buffer contents, refusals and the rule that a waiting table is not overwritten.

Today these tests poke the manager's fields directly. They check m_nPendIoIds and m_nPendDescr after a build, index g_TransferBuf to look behind the table, and preset m_bTransfer and the pending counts. Two table-driven tests go further and store pointers to data members, of type DWORD CZntrMngr::*, so one loop can serve several tables. All of this only compiles while those members stay reachable, and that is what blocks moving the manager's state behind accessors.

The manager now gets a file of plain getters and setters. It has GetPendIoIds and SetPendIoIds, the same pair for descriptions, display and BACnet, and GetTransfer and SetTransfer. It also implements IZntrEdit, and in these tests I use that interface's GetTransferBuf, GetPending and DropTable, taking a table kind IZntrEdit::ETable. Most of the edits are mechanical. Each field read becomes a getter call, each assignment a setter call, and each g_TransferBuf index becomes GetTransferBuf()[i]. In ATableWaitingInTheBufferIsNotOverwritten, one chained assignment cleared all four counts. It becomes four separate setter calls, which is more verbose but says the same thing.

The member pointers need a decision. A DWORD member pointer cannot point at a getter, so I have two options. The first is a pair of member-function pointers, one setter and one getter, which is what the transfer tests' CTableKind now does. The second is the table-kind enum that IZntrEdit offers. In TLimitCase the test only reads the pending count and resets it, and GetPending(eTable) with DropTable(eTable) covers both, so the enum is the cleaner fit. I am assuming DropTable leaves the count at zero, as the old direct write of 0 did. A later assertion still expects GetPending to return 0u after the refused oversized build, so it should catch any other behaviour. ATableWaitingInTheBufferIsNotOverwritten presets the count to 5 for display and BACnet tables as well, and the enum cases here name only I/O IDs and descriptions. For that reason I give its case struct a setter pointer and a getter pointer and call them through (m_zntr.*c.pSetPending)(5) and (m_zntr.*c.pGetPending)().

The edge cases have to stay exactly as they are. The cleared area behind the identifier table must still run up to TABLE_MAX - 1. The 0xEE sentinel at TABLE_MAX must stay untouched. The largest table that fits still ends in 0x05, followed by two zero CRC bytes. One row more is still refused with the "höchstens 255998 Byte" box, and the buffer keeps reading "EE EE". TABLE_MAX is now defined as AREA_BYTES instead of the literal 256000. The test comment still says the area is 256,000 bytes, and the box text still expects 255998, so AREA_BYTES probably has to equal 256000. I still need to check its value.

GetTransferBuf must give indexable byte access to the same buffer the upload writes. Comparing its elements against 0 and 0xEE only works if it returns bytes, not a wrapper. The firmware-5027 test and the editor test change only in how they access state, and their expected values, 17u, 4u and 0u, stay the same.

No assertion changes meaning, so a passing run after the rewrite is the proof. Every old expectation must hold through the new interface. If one fails, it points at an accessor that does not match the field it replaces, not at a change in the upload logic.